The exceptions that stop an extraction early are unrelated types. Today these are a reader hitting a limit, a checkpoint seeing the deadline pass, and a file that cannot be read. Anything that wants to treat "extraction stopped" as one thing has to list every type. I want them to share a common family, so they can be caught or reasoned about together while each still maps to its own outcome.

Right now LimitExceeded is a plain aggregate carrying a measured int64_t, and DeadlineExceeded is an empty struct. The file-local ReadFailure in the extraction code is another empty struct. None of them are related, so a dispatcher that turns a stop into an outcome has to know each type by name. I'll add an empty base, ExtractionStop, and derive all three from it. Keeping it a plain tag struct rather than deriving from std::exception matches how these are used now: they carry no message and are caught by our own code, not reported upward.

Deriving from a base changes how LimitExceeded is aggregate-initialized the old way, since the base becomes its first element. So I'm giving it an explicit constructor taking the measured value, defaulting to 0. Throw sites that use brace-init with a value probably still compile, but they need a look. Tests should check that each stop type is caught as ExtractionStop. They should also check that a handler for a specific type ahead of the base still gets its own outcome, and that LimitExceeded keeps its measured value.